Pausing or stopping a recording on PulseAudio waits for the input source to hand over the audio it captured before the click. On a normal source this is quick. On a source with a fixed, large latency (seconds), the click can hang for up to a second per wait, and the audio read during that wait, including sound captured after the click, ends up in the recording. A pause or stop should return promptly on any source. It should keep what was captured up to the click plus at most a short margin, and never seconds of audio recorded after the click.

Today `drain()` asks for a 10 ms fragment and then counts twice. Each time it takes `capturedBytes()`, the server's write index plus what the source reports holding, and calls `readUntil` on it. Each `readUntil` arms its own timer of `drainTimeout`, one full second, and logs when that timer fires. The second count exists because the first misses audio the source has captured but neither handed over nor reported, as with the null source, which hands over every 20 ms. `onRead` passes every byte it reads to the sink, with no limit, so anything read while draining is kept.

That is the cause. A source that ignores the short fragment and hands over seconds at a time can hold the click for up to two seconds. Whatever it finally hands over, including audio from after the click, goes into the recording. The length of the wait and the amount kept are both set by the source's latency, not by the click.

I want a single deadline for the whole drain, taken once at the start, so the two counts share it instead of each getting a second. It should be short: 150 ms, well above a hand-over of a source that honours the fragment. `readUntil` then takes the deadline as a parameter instead of arming its own timer from `drainTimeout`. A shorter timeout alone doesn't stop post-click audio from being kept, so I also need a cap on what `onRead` passes on. I'll add `keptBytes_`: the first count plus the bytes the grace covers at the stream's sample spec. `onRead` keeps only the part of each chunk below that cap. It still drops the whole chunk and still adds the full size to `readBytes_`, so the byte accounting stays true. Silence for holes moves into a small `keep` helper that takes a null pointer for a hole, so a trimmed hole is also shortened. The second read aims at the smaller of a fresh count and the cap, since reading past the cap would only wait for bytes that get thrown away.

Edge cases. If the first count is zero, return as before. If the first count isn't reached by the deadline, log how many bytes were missing and skip the second read. The log now lives in `drain`, and `readUntil` no longer logs on its own. When the second read times out that is expected, so it stays silent. On resume, `setRunning(true)` must reset `keptBytes_` to `noLimit`, or recording after a pause would be cut off. `noLimit` and the initial value of `keptBytes_` belong in the class declaration, which still needs a look so it starts unlimited when the stream opens. Bytes arriving after the cork, before the next resume, stay trimmed, which is what I want. The subtraction in `onRead` clamps with `std::min` so it never underflows once `readBytes_` has passed the cap.

Elsewhere, the header needs `keptBytes_`, `noLimit`, `keep`, and the new `readUntil` signature, and `drainTimeout` goes away. The test's `ReferenceStream` helper, a second capture stream that counts what the source has captured without a clock, is probably wanted by more than one device test. I'll move it to a shared test header, and the input test stops including the pulse headers directly.

A test should pin down two things. On the null source, a pause keeps at least the frames the reference stream counted at the click. On a source with a large fixed latency, pause or stop returns within about the grace, and the kept frames exceed the click count by no more than the grace's worth. Resuming after a pause should also record again without being capped.